The main acquisition window exposes all of its controls and its load and run flags as public members. Tests and other code reach straight into fields such as txt_projecto, Cmb_organism, StartupStage and Autorun. This couples everything to the window's internal layout. It also blocks splitting the window into separate panels for connection, run, calibration, outputs and groups. I want the window's internals hidden behind a small public surface. Tests should still be able to check every documented control by its name, along with how far the load got and whether autorun is on, with the same expected values as today.

Today Frm_Main holds dozens of public pointers: txt_projecto, combo_minutes, chk_bodybends, the mnexit and mncontent actions, and more. It also holds plain public ints and bools such as StartupStage, Autorun and AutoCalibrationMode. The light and temperature controls live as public fields on OutputPanels. The startup test reads all of these directly, for example s.main.txt_projecto->text() and s.main.StartupStage. Once the window is split into ConnectionPanel, RunPanel, CalibrationPanel, OutputPanels and GroupsPanel, those fields are no longer on Frm_Main. The header drops their widget includes too, so this test would stop compiling.

Every control keeps its documented name as its objectName. The test can therefore look controls up by name and stop relying on member layout. I use a helper on the test's Start fixture, s.control<T>("name"), that finds a child of the main window by objectName and type. I assume it fails loudly when the lookup misses, and I need to confirm that. I chose name lookup over adding a getter for each control. Getters would re-export the same surface the refactor is trying to shrink. Names are already the documented contract, and findChild also reaches QAction and QTimer children, since they are QObjects parented under the window.

Not every piece of state is a control. StartupStage gets a const accessor, startupStage(), because it is meaningful: it is the number in the "Error loading INIT parameters" message, and 9 at the end of the load. Autorun probably moves into the run-control object, so the test reads s.main.run().Autorun. The calibration flags now sit on the engine's calibration state. That matters to the acquisition test, not this one.

Because the widget headers leave the main window's header, this test must include QAction, QCheckBox, QComboBox, QGroupBox, QLineEdit and QPushButton itself. Each lookup has to ask for the right type, or findChild returns null. So frm_mn1, Frame_light, Frame_temp and frm_pulse are QGroupBox, and mn_userbin, mncal_off, mnexit and mncontent are QAction. Where a control is checked more than once, as with bodyBends, the txt_lon box and the combo boxes, I look it up once and keep a local pointer. The activate() calls must not recreate those widgets, or the pointer would go stale. That still needs a look in the panel code. The other test file that drives Play, Pause and Stop needs the same treatment.

Names must stay unique across the panels. If two panels each held a child with the same name, findChild would silently pick one of them. I also rely on isVisibleTo(&s.main) still working when the groups sit inside panel containers, because the check is relative to the main window.

The test keeps asserting exactly the same values as before. After load, txt_projecto shows "1_Demo", the organism box has 3 entries with "C elegans(>L4)" current, and txt_snr_umbral shows "1.8". The minutes box has 10 entries with "30" current, and txttemp, txt_lon and txt_loff show "20.0", "9" and "21". The light setup case keeps its values, and k96f disables body bends. If these still hold, the refactor has not changed behaviour, and the test now pins the objectName contract as well.